In the board generator, what we know about each package kind (its clearance, its minimum and maximum pin counts, and its pin step) is split across four separate switch statements over the package. Adding a package, or changing one figure, means editing four places and keeping them in agreement, and a missed case quietly falls back to a default. I want each package's figures in one place, readable together, with headers still scaling with their row count. Every value the generator produces today must stay exactly the same.

Right now ClearanceOf, MinPinsOf, MaxPinsOf and PinStepOf each switch on part.Kind on their own. Clearance is 150 for Qfp, 100 for Soic, Dip and Header, and 75 for everything else. Minimum pins are 16 for Qfp, 8 for Soic and Dip, 2 × Rows for Header, 3 for Sot23 and 2 otherwise. Maximum pins are 100, 28, 40 and 40 for Qfp, Soic, Dip and Header, 3 for Sot23 and 2 otherwise. The step is 4 for Qfp, 2 for Soic and Dip, Rows for Header and 0 otherwise. These facts describe a single package, yet to see them together I have to read four functions. The grouping of the cases also differs from switch to switch; Sot23, for example, falls through in some and returns its own value in others. That makes it easy to get one of them wrong.

I'll put all four figures in one small struct and return it from a single constexpr function that switches on Package. The four public functions then become one-line lookups. I prefer a switch to an array indexed by the enum. A switch does not depend on the order or numbering of the enumerators, and it still lists every case, so the compiler can warn when a new package is left out. The four functions keep their names and signatures, so their callers need no changes.

Headers are the one special case. Their minimum and their step scale with Rows, but their maximum does not. I'll store header figures for a single row (minimum 2, step 1) and multiply by a rows factor. That factor is part.Rows for Header and 1 for every other kind. MaxPinsOf must not use the factor, so a header stays capped at 40. Multiplying by 1 leaves every other package as it was, and packages with a step of 0 stay at 0.

A test should check all four functions for every package kind against the values listed above. It should also check headers with more than one row, confirming that the minimum is 2 × Rows, the step is Rows and the maximum is still 40. Values from before and after the change should match exactly.